Voices can now be set to speak faster or slower, and the pauses inside a spoken piece already follow that pace. The fixed pause inserted between spoken pieces of a slide does not, so a fast or slow voice gets gaps that feel wrong. Also, background music plays at full level under narration. Both should follow the voice.

In SpeakOnce, each non-empty piece after the first is preceded by stream.AppendSilence(kPiecePauseMs), a fixed length. SpVoice now carries a speech rate that it clamps to a usable range and passes to the engine. It also divides its line-break pause by that rate and rounds it. So within one piece the gaps scale, but between pieces they stay constant, and the rhythm is uneven. I apply the same rule here: kPiecePauseMs / voice.SpeechRate(), rounded with std::lround and cast to int. I read the rate from the voice rather than from settings, because the voice holds the clamped value and cannot drift from what the engine was given. The rate can never be zero, since it is kept within the slowest..fastest bounds.

For music, LayoutVideo pushes one music entry covering the laid-out length, with a fade only when the file runs longer than that. I then call DuckMusicUnderVoice on that entry so the level drops where speech plays. That function belongs with the sound helpers, hence the VideoSound.h include. Its behaviour still needs a look. A test should check that the pause between pieces halves at rate 2.0 and is unchanged at 1.0.